The save-state, picture, platform and export helpers are being moved into their own namespaces (formats, picture, platform, rip). Callers across the tools, benchmarks, viewer and tests still use the bare names, so they no longer build. Every caller should name these helpers explicitly so the project compiles again.

This benchmark's FromFiles reads the ROM, then opens the state with OpenState(StateSource::File(statePath), options, opened, error), using unqualified OpenedState and OpenOptions. It asks for the CPU part and gives up if the ROM is empty, the open fails, or there is no Moment. Those names now live in formats, so the unqualified lookups fail.

I could add a using-directive at the top of the file. I would rather qualify each use as formats::OpenedState, formats::OpenOptions, formats::OpenState and formats::StateSource::File. That way the origin of each name is visible, and it matches how the sibling replay tool, screen bench and viewer are being updated. The longer condition needs wrapping onto a second line. Behaviour stays the same: options.Cpu is still set, and the error message still prefers opened.CpuError when error is empty. No new test is needed here beyond the existing benchmark and tests building and passing.